The console calculator runs tokens and prints the final state, but it cannot keep a record of a run that someone can read and then replay. I want a tape option that prints one line per completed operation: the tokens that produced it, then a comment showing X as the display showed it. Fed back through --script, that tape must rebuild exactly the same state, random draws included, and it must print the same tape again. I also want a trace that prints one JSON line per token. Scripts need tokens to load a saved file and to reset the calculator.

Right now the console tests cover numbers, pasting and the info flags, but nothing about recording a run. The options struct has only two bools, json and value, to pick what gets printed. Adding tape and trace as two more bools would let them be set together in ways that make no sense, so I'll replace the bools with a single Output choice: Lcd, Json, Value, Tape or Trace. The token parser already handles "paste:TEXT". For the tape to replay, texts have to survive being written out, which means quoted tokens with escapes, and the comment scan has to skip any '#' that sits inside quotes. RAN draws a number that the seed alone may not explain once undo is in play, so the tape writes each draw as "draw:N" and replay consumes it.

The strongest test is a round trip. I'll run a mixed sequence under --seed 5 --tape: a typed number closed by ENTER, an operation, FIX 2, STO 3, HYP SIN, CHS, RAN, a paste with quotes and '#' in it, a locale-style paste-number, sto:4, undo and redo, a raw vk:0x1B release, and an unfinished EEX entry, so the last line is still open. The tape should contain the literal lines "12 ENTER    #  1.200000 01" and "3 +         #  1.500000 01", and at least one draw: line. I'll write it to a file, run it with --script, and compare that JSON state with the JSON from running the same tokens directly. The clipboard key gets erased first, since the console's clipboard isn't calculator state. Running --tape --script on the saved file must also print the same tape. That checks the tape reproduces itself, not only the state.

For the trace I'll check that the output is valid JSON on every line, one object per token: four for "2 ENTER 3 +", with the second object's token equal to "ENTER" and the last object's state m_dX equal to 5.

The load and reset tokens need edge cases. I'll use a path with a space and quote it in load:"...", so quoting gets exercised on a real filename. reset should bring m_dY back to 0. A missing file should make the run exit with status 2 while still finishing the rest of the tokens, so --value still prints 5. Temporary files get removed at the end. The parser table tests in the other file cover the token forms, such as draw at the uint32 maximum and escaped quotes.